The test HTTPS server's request record carries a general header lookup that only ever answers one question: how long the body is. It adds API surface to a test helper for no other caller. The server should still wait until the whole declared body has arrived, without keeping a separate header-parsing member on the request record.

Right now HttpsServer::read adds each chunk to bodySize, and returns early while bodySize is below the length that Request::header("content-length") reports. That helper splits the head on '\n', lowercases each line, looks for the name followed by a colon, and trims the rest. It is declared on Request in the header file and is used only in this one place. I would rather not keep a small parser as a member on a plain data record. So I drop the member and its declaration, and match the length directly in read with a function-level static QRegularExpression, "\r\nContent-Length: (\\d+)\r\n", run against the head decoded as Latin-1. A missing match gives an empty capture, and toLongLong of that is 0, so a request without a length ends at once, as it did before.

The regex is stricter than the old lookup. It is case-sensitive, expects exactly one space after the colon, and needs CRLF on both sides. Because of the leading CRLF it can never match the request line. I still need to check how head is cut off. If the final header line loses its trailing CRLF, a Content-Length placed last would be missed. I also need to confirm that the client under test writes the header in exactly this form. A test upload whose body arrives in several reads should pin down that the server waits for all of it.